The editor's F1 key list is a fixed block of text. It can drift from the keys that actually work, and it is shown in an untitled box. It should list every key, taken from what the editor really binds, as a readable two-column table of keys and what they do, in a box titled "Keys", like the workbench's.

Today tfrmEditor::KeysText is a static function that returns a const char*, so the list is hand-written and says nothing about the shortcuts that CreateShortcuts wires up as bare QShortcut objects. The view's keys reach pbxRenderKeyDown through the OnKeyDown hook, with no text attached. So nothing ties the help to the bindings. I'll turn the bindings into QActions that carry both text and shortcut, in CreateActions: window-wide ones on the window, the view's own on pbxRender. Then KeysText becomes a const method that returns an HTML table built from those actions, plus a small table of the designed window's own keys (the button accelerators, Enter, Esc). pbxRenderKeyDown stays, but it runs whichever action a key would trigger.

Rows that share one meaning, such as the four arrows or the ten digits, need grouping. A property on the action names the shared row, and RowKeys folds a full set of arrows with the same modifiers into "Arrows", "Shift+Arrows" or "Ctrl+Arrows". ShowKeys must pass the title. A test should check that every action's shortcut appears in the table and that the arrow folding works.